The function that draws the picture of the communication (serial link) settings page defines its own one-off serial port source class inline. The same file already has a shared helper that hands out a fixed list of ports so pictures don't depend on the machine. Two ways of faking ports for screenshots is duplication that can drift apart. The communication page picture should use the shared fixed-port approach and keep producing the same image as today.

Right now communicationPage declares a local ExamplePorts subclass of SerialPortSource. Its entries override fills in ttyS0, ttyUSB0 and ttyAPP with their device paths and returns true. The function then installs it with setSerialPortSource, sets communicationSetParam so /tmp/sim/ttyAPP is selected, grabs a CommunicationDialog and clears the source again with nullptr. Just below it, ListedPorts already does the same job, keeping a QList<SerialCommEntry> that it is given. The inline class only exists because communicationPage sits above ListedPorts, so ListedPorts is not yet declared at that point.

I'll move communicationPage after ListedPorts and build a const ListedPorts from the same three entries, in the same order. setSerialPortSource takes the address of that const object, so I need to confirm it accepts a pointer to const. ListedPorts's constructor should take the list directly. Both points are probably already true, since other page functions likely construct it the same way, but I'll check. Everything else stays unchanged: the selected port, the baud string, the parameter tuple, and resetting the source before the object goes out of scope. The test is to render the communication picture and check it matches the earlier output, with three ports listed and ttyAPP selected.